The command line accepts options that contradict each other and quietly drops one of them. Passing --check together with --decode, --listing, --plain, -o or --stop-on-error, combining --decode with a compile-only option, pairing --listing with --plain, or mixing --diff or --describe with each other or with --check or --decode all parse without complaint. The user then gets something other than what they asked for and no hint why. Any such combination should be refused as bad usage, with a message that names both options, so scripts and users notice the mistake instead of trusting output that ignored part of the request.

ParseCliOptions walks the arguments once. Each action switch simply assigns options.action, so with both --check and --decode the later one wins and the earlier one is forgotten. Flags such as --plain, --listing, -o and --stop-on-error are recorded even when the chosen action never looks at them: a summary writes nothing, a listing is plain already, a decode compiles nothing. Only the download options get checked for agreement, in CheckDownloadOptions, plus the explicit "--decode cannot be used with --download" test after the loop. Everything else passes through.

The final CliOptions cannot tell me what the user typed. The action has been overwritten, and a flag left at its default looks the same as one never given. So I need to record which options appeared. I'll keep a std::set of string_views into args. The vector is held by const reference for the whole call, so the views stay valid. At the top of each iteration, before "--" ends option parsing, I'll insert any argument longer than one character that starts with '-'. The "--" itself lands in the set, which is harmless because no pair mentions it. A bare "-" is excluded by the length test. Values that belong to an option, such as the file after -o or a download option's argument, are consumed by advancing i inside their branch, so they never reach the insert on a later iteration.

Once the loop ends I'll check the set against a fixed table of incompatible pairs and report the first pair that matches, as "<first> cannot be used with <second>". Naming options in the table's order rather than the command line's keeps the message predictable. I considered adding per-branch checks against the current action, but that spreads the rules across every branch and misses order-dependent cases. One table read after parsing is easier to audit and extend. Download pairs stay with CheckDownloadOptions, as they are now, and the table's comment will say so. The check runs before the existing diff/describe validation and the decode/download test. When several problems exist, the user sees the generic conflict first. An option that is repeated, like --check --check, is one set entry and still allowed.

Two nearby interfaces are shifting, so my call sites have to follow. ParseDownloadOption and CheckDownloadOptions now return a FileResult rather than an optional string. I'll test ok() and move the error out. The usage text's exit-status paragraph is moving into ExitStatusUsage from the exit statuses header, probably so its wording lives in one place. CliUsage will append that instead of its own copy. I should still check that the shared text covers what the old paragraph said.

The conflict error goes into result.error like any other parse error. The caller probably maps that to the bad-usage status, but I want to confirm this rather than assume it.

Tests should pin down that each pair is rejected in either order with the exact message text. They should show that arguments after "--" don't count even when they look like options, so "-- --plain" with --check is still accepted. A value consumed by -o must not be mistaken for an option. Repeating a single option must stay fine. The conflict message should win over the later diff/describe and decode/download errors when both apply. Existing download-option errors should still come through unchanged.